Today `ecrtool convert` handles only .plu, .jsonl, .xlsx, .xls, .ods and -. A .csv argument is refused as "neither .plu, .jsonl, .xlsx, .xls, .ods nor -". Price lists from other programs arrive as CSV far more often than as workbooks, so users have to open them in a spreadsheet first.

Convert should read and write CSV both ways. A CSV in the export's own layout should read back exactly as written. A CSV made by hand, with titles on its first line in any order, should be read by those titles, and fields without a column should take a new item's values. The help should mention CSV and reading by title.

Right now convert sorts its arguments by extension into .plu, .jsonl, the three workbook kinds and -. Anything else is a usage error, and the error message lists exactly those names. The workbook path goes through the core's PLU workbook import. That import reads from row 3 on and takes the thirteen design columns in their fixed order, until a row's first column is empty. CSV isn't among the accepted extensions, so "a.csv" is the current test case for a refused name.

The need has two parts. The first is recognising .csv as a sheet-like format for both input and output. The second is the column mapping. A CSV from elsewhere won't have the export's row layout or our column order. The GUI export has the same flaw: it writes only the grid's visible columns in shown order, so an export with a hidden or moved column doesn't read back correctly. I'd rather fix the mapping once in the core than write a separate CSV reader for convert. Each column whose title is a grid title, in the current language or English, ignoring case and surrounding blanks, holds that field. Other columns are ignored, and a missing field keeps what the list held, or a new item's default when the list holds no such item. When no known title is present, or the thirteen design titles sit in design order, the design layout applies as before. Hand-made CSVs usually put their titles on line 1, so the reader should treat row 1 as titles when row 2 holds no export title and row 1 isn't empty.

I'm keeping CSV as a workbook-like source, not a new code path. That way the existing checks and messages come along unchanged, "Excel file contain invalid data." with Row and Column. The column number should be the one in the sheet, not the field index. A bad price in the third CSV column should report Column: 3 even though price isn't the third design field. The output CSV should start with a UTF-8 BOM so spreadsheet programs detect the encoding of Cyrillic names. Hand-made files will use semicolons and decimal commas ("1,5"), so both need to parse.

Edge cases to cover: names containing the separator and commas ("Milk; fresh, 1l") must be quoted and survive a round trip. Extreme values should round-trip too, like number 29999, price 9999999.999 and a barcode list with a comma. A failing import must leave an existing output file untouched, as it already does for workbooks. CRLF line ends in hand files need handling.

Other places need updating too. The convert help text gets .csv and "by its title". The refusal message gains ".csv" and the refused example becomes a .tsv. The GUI dialogs' filters add "CSV files|*.csv" for save and open. load/send stay at .plu/.jsonl/-, so their refused example moves from a.csv to a.txt. The transfer test also loads to and sends from a CSV file.

The tests should pin several things. The full jsonl→csv→jsonl round trip must be byte-identical, and the BOM must be at offset 0. A hand CSV with titles Sell Price;Flags;Number;PLU Name;Department must produce the exact JSON lines, with defaults UNIT "BUC", TAX_GROUP 2, PAY_TYPE 1, PLU_GROUP 1 and an empty barcode. A bad price must give its exact message at Row: 2 Column: 3 and leave "kept" in the old output. The help must show its keys, and the usage error must read with the new wording.